When the index path is a symlink, the checks on the index's companion files (-wal, -shm, -journal) look beside the link. SQLite keeps those files beside the link's target, so a foreign or non-regular companion planted there goes unnoticed, is never tightened, and the read-only empty-log judgement checks the wrong file. All of these should act on the companions SQLite actually uses.

Today check_index_path_kind, check_index_files_owned, tighten_index_modes and unchangeable_with_empty_log all build companion paths with with_suffix(index_path, suffix), or by appending "-wal" directly. That is only right when the index path is the file itself. SQLite resolves every link in the path it opens, so for an index reached through a symlink, its log, shared memory and journal sit beside the resolved target. The names beside the link are never opened, so checking them guards nothing, and the real companions go unchecked. I want one helper that all four places call. It lstats the index path, and if that is a symlink it canonicalises it and appends the suffix to the result. If canonical fails, or the path is not a link, it falls back to the plain suffix. I resolve the whole chain with canonical rather than reading one link level, because SQLite follows them all. The index path itself still goes through tighten_file with following on, so only the companions move.

The existing test plants a file owned by another user at each suffix and expects a refusal that leaves the file alone. I extend it with cases where the owner writes X.sqlite, reaches it through link.sqlite, and the foreign companion is planted beside X.sqlite. The same refusal must come from the link path. The bare-index case stays without a link.